When the period length is not requested, the gathered unit facts don't keep it at all, so other output can't give it as a reason (for instance, why x^2 - D y^2 = -1 has no solution). The period length should always be known, and printed on its own "Periodenlänge" line only when asked for.

Today GatherOrder stores unit.periodLength in facts.periodLength only when wantPeriod is set. WriteUnitFacts prints the "Periodenlänge" line whenever periodLength is present. So the optional does two jobs: it holds the value and it decides whether to print it. There is also a withPeriodLength switch on PellFacts, which sits apart from the per-order data. Because of this, code that wants to cite the period as a reason finds nothing when the user did not ask for the period. The regulator walks always compute the length anyway, so discarding it gains nothing.

I am splitting the two jobs. UnitFacts always carries periodLength, and a showPeriodLength flag next to it, defaulting to true, controls only the separate line. GatherOrder sets both. WriteUnitFacts checks both before printing the line. I am dropping PellFacts::withPeriodLength in favour of the per-order flag, so both root and half can be controlled independently. Every place that set or read withPeriodLength still needs a look, so it moves to the new flag. Tests should check two things: without the period option, no "Periodenlänge" line appears but reasons that cite the period still do; with the option, the line appears for both orders.